When HOME is unset and XDG_DATA_HOME is empty, the invoke runner quietly uses /tmp/.local/share as the app's local-data folder. Any user on the machine can write to that folder. In this case the commands that need local data should fail clearly, with the same "app_local_data_dir failed: unknown path" message the app already uses, and should not write anywhere. A test should confirm this.

Right now user_data_home takes XDG_DATA_HOME when it is an absolute path. Otherwise it falls back to HOME, or to "/tmp" when HOME is unset or empty, and then adds .local/share. Without a HOME, default_folders ends up pointing local_data at a shared temporary location. My plan is to have user_data_home return an empty path whenever HOME is missing or not absolute. default_folders will then keep local_data empty and not append kAppIdentifier, and the Folders comment will say that empty means unknown. The callers of local_data for default-path, write-default and the MIDI cache still need a look. I expect they report "unknown path" for an empty folder, but I have to confirm they don't resolve it against the working directory. I'm choosing an unknown folder over some other fallback directory, because any fallback just moves the same problem somewhere else.

The invoke test's run_invoke helper always sets HOME, so it can't express "HOME unset". I'll let an empty `home` argument mean "run under env -u HOME with XDG_DATA_HOME cleared". The new test runs tv_user_data_default_path, tv_user_data_write_default and tv_midi_cache_put_b64 that way. It expects exit code 1 and exactly "app_local_data_dir failed: unknown path\n" on stdout, so both the failure and the message are pinned.